The preview picture's right-click menu can copy the picture and save it as PNG or JPEG, and that is all. Users want to save a proper group photo of the members shown in the preview: names under rounded faces, a title with the forum, member count and date, spacing between faces, and placeholders for missing avatars. The entry should come right after the JPEG save. It should refuse up front, before asking for a file name, when the poster is too large. It should report write failures clearly and leave no partial files.

Today the preview menu offers three entries: copy the picture, save it as PNG, and save it as JPEG. Each save writes the preview canvas as it is, a bare grid of faces. The styled layout in the picture library can already lay out names, a title, gaps, margins, rounded faces and placeholders. The preview menu has no way to reach it. I am adding a "另存为合影海报…" entry placed directly after "另存为 JPEG…". On the MainWindow side, SavePictureAsPoster takes the preview's own members, cell size and per-row count. It builds the title from the forum edit and today's date with picture::DefaultTitle, lays out the poster, and only then opens the save dialog.

I take the face size and per-row count from the preview rather than from the edits. That way the poster matches what the user is looking at, even if the edits have changed since. I also check that the preview's members are still the current run's avatar ids. A later run has released the old avatars, so a poster drawn then would be full of placeholders.

The size check runs before the dialog. Gaps and margins grow the picture beyond what the preview needed. The layout can therefore refuse on its own terms, with 300 to a row of 100 fitting as a preview but not as a poster. The canvas bytes can also exceed picture::ImageMemoryBudget. Both cases show a "合影海报太大" warning whose text starts with "合影海报太大，无法保存：" and gives the reason. To word the budget reason the same way as the preview's refusal, I am moving the preview-fit Amount helper out of its anonymous namespace as MemoryAmount.

The format follows the chosen name. A .jpg or .jpeg name, in any case, gets JPEG. Anything else, such as .bmp, gets PNG, the same as the PNG entry does. The dialog offers PNG and JPEG filters with png as the default, and proposes the forum's picture name ("IE贴吧合影" for the sample). Write failures reuse the existing "保存失败" message and must leave no temporary file behind. The proposed-name path goes through GBK the same way the other saves do.

The tests pin down several things. The entry sits immediately after the JPEG save. For the 20 sample members of "IE" at 10 a row of 100 pixels, I rebuild the expected layout independently through picture::LayOutStyled, with a gap and margin of 10 and the default title. I decode names with web::UrlDecode and app::FromGbk, since member 1 has a percent-coded GBK name. For each file name (.png, .jpg, .JPEG, .bmp) I read the file back in the format it should hold. I then check several things:
- the image size equals the layout's size;
- the title band and each sampled caption carry dark ink;
- each face's centre colour is within a tolerance of the member's colour, looser for JPEG;
- each face's corner pixel is near white, which shows the rounding;
- the preview canvas is still 1000 by 200 afterwards.

For the too-large cases, I set the budget low with picture::SetImageMemoryBudget, or use 300 per row. The test checks that the queued file-dialog answer is withdrawn unused, that the warning title, icon, prefix and reason are right, and that the folder stays empty.

For write failures, I lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, and separately target a read-only existing file, confirming the overwrite question. The test expects "保存失败" with the native path, and that the text ends with the matching system reason. The read-only file must still read "old", and it must be the only file left in the folder.